The status words kFailed (-1) and kGoOn (0) are redefined as private constants in many source files across the pocket, toolpath, cutter, surfaces and clearing code. Each file having its own copy invites drift. They should have one shared definition that every file uses.

This file keeps its own anonymous-namespace kFailed = -1 next to kReentryFailed = -3 and the other local markers. A couple of dozen other files do the same with kFailed, and several also define kGoOn = 0. The values agree for now, but nothing keeps them in step. A reader also can't tell whether a local -1 means the shared failure status or something local, such as kNotOpen or kNoArray, which are also -1.

I'll include the shared status-words header from pocket_arrays and drop the local kFailed here. I'll keep kReentryFailed and kShowAgain, because they are specific to this file. I won't merge the other -1 constants such as kNoArray, since they mean different things. The header has to supply the same values, -1 and 0, and the names must not clash with the ones kept in the anonymous namespace. A build of every touched file, plus the existing tests that check a -1 return on failure, should confirm that behaviour is unchanged.